Giving reelfix a named pipe or a device such as /dev/zero as the source currently either hangs, waiting for a writer that may never come, or tries to read a stream with no length. It should instead refuse at once with the usual "Error opening the file" message.

Today the POSIX open_for_reading calls open with O_RDONLY | O_CLOEXEC and then rejects only directories via fstat and S_ISDIR. A FIFO blocks inside open until a writer appears, so the fstat check never runs. Character devices like /dev/zero get through and are read as if they were files. The fix is to open with O_NONBLOCK so a FIFO opens immediately, then reject everything that is not S_ISREG. Testing for each unwanted kind (pipe, char device, socket) would leave gaps, and only a regular file has a fixed length that stays put during the read. The Windows side needs the same treatment, because CON would wait on the keyboard. There I check GetFileType for FILE_TYPE_DISK and keep the directory check.

The test belongs inside the existing non-Windows #if block, next to the FIFO destination test. It should make a FIFO in a temp dir, then run against both the FIFO and /dev/zero as sources. For each, it should check for kRefused and the exact error text, and confirm that no out.avi is created. If it hangs, the regression is back.